Loading long audio, such as a two-hour MP3 read as a stream of chunks, reaches a resident-memory peak far above the size of the audio buffers actually in use. The peak should stay close to the working buffers so that long files do not need several times their size in memory.

Today AudioConverter::convert hands the resampler all of its interleaved input in one call. The resampler library copies whatever it is given into buffers of its own, so a single long read is held several times over at once. That makes the converter a large part of the peak. Other places add more copies: the mono fold runs even on mono input, the chunker copies through a temporary vector, and its buffer grows by reallocation. I am fixing those elsewhere. Here I want to feed the resampler in blocks of 32768 frames.

The loop steps through the frames, offsetting the input by at times channels and the output by written. It passes the remaining capacity each time, adds up what each call returns, and fails on a negative result as before. If frames is zero the loop does nothing, which matches the old frames > 0 guard. flush then continues from written as it did. I also need <algorithm> for std::min. I'd rather do this than shrink the reads upstream, because the converter should not depend on how its callers size their reads. The total output should match a single call, which a test could compare. The two-hour benchmark should show a lower peak, and running it with several window sizes shows how much of the peak the read window itself costs.